The SNMP card link does nothing yet. It accepts real-time and periodic tasks and can drop a device's tasks, but it never sends anything to a card. Logins, settings edits, status queries and file downloads all sit in the queues, and no answer ever reaches the parser. The link should send queued requests to the card over HTTP(S), spaced apart, with real-time tasks ahead of periodic ones. It should hand each answer to the SNMP data parser. It should retry a card that does not answer and report the device as lost after repeated failures. A slow file download must not count as a failure.

Today `SNMPConn` only keeps two lists. `addTask` appends to `m_periodicQueue` or `m_realTimeQueue`, `removeDeviceTasks` filters both, and `stopReplyTimer` is empty. There is no network access manager, no timer and no state, so nothing drains the queues. I need a small sender: a send tick, a reply timer, and a state with three values. Idle means free to take a task, Taken means a task has been taken but not posted, and Waiting means a request is out.

For pacing I want a single-shot precise timer that I arm again at the end of every tick, rather than a repeating one. A repeating timer keeps its own schedule, so after a late tick it fires sooner and two posts can land closer together than one tick. A post can also happen outside a tick, when the reply timer reposts. In that case I restart the send timer as well, so the next tick keeps its distance from that post. A `m_ticking` flag lets `startSendTimer` and `stopSendTimer` stay idempotent. On each tick, if the link is Idle, I take the head of the real-time queue, or the periodic queue if that is empty. If a task is Taken, I post it, move to Waiting and start the reply timer.

Posting goes through the shared `CardRequest` helpers, for the checked URL, the route attributes, the headers and the form body. That keeps the envelope the same everywhere a card request is built. The manager gets a cookie jar that stores nothing. The card sets a session cookie on the login answer, and a stored cookie would travel in place of the envelope's own "Cookie" header. A URL that fails the check is never posted. I log a warning with the user info stripped and go back to Idle, so one bad task cannot stall the queue. I also set a per-request transfer timeout, a longer one for file downloads, so Qt gives up on stuck transfers by itself.

When a reply arrives without an error, I pass the body to the parser with the route's device name and kind, go to Idle and reset `m_failureCount`. A reply with an error is only logged; the reply time-out decides what happens next, which keeps the retry logic in one place. When the reply timer fires while Waiting, there are three cases. A file download simply goes to Idle without counting. If the count has reached `kRepostedTimeouts`, the device is lost: I emit `sigSurveyDeviceTimeout`, clear both queues, ask the parser to publish the device as cleared, and show the "通信失败" prompt. Otherwise I increment the count and repost the same task.

There are edge cases. `removeDeviceTasks` must release a Waiting link back to Idle, or the link would wait for a device that is gone. It deliberately leaves the failure count alone, so time-outs from different cards add up to one count. The reply timer ignores firings when not Waiting, since an answer may have already moved the state on. Other code (probably the main window) calls into this link, and the `CardRequest` helpers and the parser's `dispatchReply` and `publishDeviceCleared` need a look to confirm their signatures. The header needs the new members and constants, and accessors for the failure count and state so tests can check them.

Tests against a card simulator on loopback should pin down these behaviours:
- the login envelope, with its header order and language-dependent cookie, and the token used afterwards;
- requests are spaced at least one tick apart;
- real-time tasks are sent before periodic ones;
- an answer after five failures resets the count with no loss and no prompt, and exactly one plus `kRepostedTimeouts` requests reach the card;
- one more failure loses the device, emitting the signal and showing the prompt;
- a slow download never counts;
- invalid URLs are never posted.